When a line of conf.ini is not used, for example a misspelled key or a value the program cannot read, nothing tells the user. The station window should show each such line with its line number and the reason. If every line was used, it should say so. Users should not have to guess why a setting had no effect.

The configuration parser is getting a list of problems, one string per line it did not use as written, each starting with "conf.ini line N: ". The station report has no section that shows these. I am adding a "Settings" section built from that list of strings. Each string is split at the first ": ", so the row label is the line part and the value is the reason. Any later semicolons inside the reason, such as "cannot read RECONNECT=maybe (YES or NO); NO taken", stay in the value. A string with no ": " is shown under a plain "conf.ini" label. An empty list gives a single row saying every line was used, so the section never comes up blank.

I am keeping this function pure and driven by strings, not by a structured problem type, because the parser already produces readable messages and the status line reuses the same text. The test should pin down three things: the title, the row for an empty list, and that two messages split into label and value with their order kept. The window still needs to be wired so this section appears in the station report.